In `growForAllocation`, the loop over `reservedLocations` that pushes `objStart` past reserved ranges checks the condition twice: once in a guard, then again in `std::max`. It should be a single plain statement that keeps the same behaviour, so the intent is easier to read.

Right now, for each reserved `dbLocation`, the loop tests whether `r.pos + r.size > objStart` and only then assigns `objStart = std::max<size_t>(objStart, r.pos + r.size)`. The `max` already leaves `objStart` alone when the range ends at or before it, so the `if` adds nothing but noise. The comment above explains why reserved ranges must not be covered by the new bitmap pages, and the guard makes that logic harder to follow than it needs to be. I'm dropping the guard and keeping the unconditional `max`, which states the intent directly: `objStart` becomes the largest end of any reserved range, or keeps its current value.

One detail needs care. The guard compares in the natural type of `r.pos + r.size`, while `max` casts to `size_t`. If `objStart` and the sum are both effectively `size_t`-width values, the two forms give the same result, but I should still check the declared types of `offs_t`, `dbLocation::pos`, `dbLocation::size` and `objStart`. Nothing else should need to change. The existing growth tests, where reserved locations overlap the free run at the end of the file, should still pass, showing that the bitmap start is still placed after every reserved range.